Saving settings writes a temporary file, fsyncs it and renames it over the target, but the rename itself is not made durable. After a crash or power loss the directory may still point at the old file, or at neither. Saved settings should survive a crash once the write reports success.

Right now settings_write fsyncs the temporary file's data, closes it, and renames temp_path onto path. On failure it warns and unlinks the temp file. The file contents reach disk, but the rename is only a change to the directory entry, and that is not flushed. So a successful return does not guarantee the new name is on disk. The fix is to open the containing directory and fsync it after a successful rename. I'll put this in a small helper in the anonymous namespace next to new_file_mode.

The folder comes from the last '/'. If there is none, use "."; if the only slash is the leading one, use "/" by keeping one character. Otherwise take everything before the slash. I open it with O_RDONLY | O_DIRECTORY. If that open or the fsync fails, I ignore it. The rename has already happened, and reporting failure would mislead callers into thinking the write did not take effect. The helper has to free the duplicated string with zeb_free. I should check that str_dup_n and str_dup allocate with the matching allocator.

Tests should cover a bare filename, an absolute path at the root, and a nested path, and confirm that settings_write still returns success and that the file reads back correctly.